When a segment's sink stops a fetch and asks for a retry, the transfer reports it as finished progress if any bytes were written. A segment the sink rejected should be retried as a retry. Plain connection drops after some bytes should still count as progress.

Right now `fetchOnce` takes the sink's own verdict when it has one, but rewrites `Step::retry` into `Step::rangeDone` whenever `sink.wrote()` is true. So a retry the sink chose on purpose is reported to the caller as progress, the same as a drop that happened partway through. That probably keeps a misbehaving range from ever using up its retries. I'll return `*sink.step()` unchanged. The progress rule stays only on the error path: an error with written bytes gives `rangeDone`, so the rest of the range is asked for at once, and an error with none gives `retry`. The comment moves to that branch. When the sink has no verdict and there is no error, the code still checks `remaining()` under the lock as before.

The segmented download tests drive faults at random segments, and their handlers read test state. A request the client gave up on may still reach a handler until the site is destroyed. So each test should create its own `TestSite` after that state, so the site is destroyed first. The resume test's route should capture what it serves by value or pointer. The fault cases should still end byte-identical, with sink-chosen retries counted as retries.